When one side of a tunnel ends while data is still in flight, nothing states what the per-side traffic counters should hold. Bytes read from one side can be dropped because the other side ended before they were written. A draining side may also keep sending after its peer is gone. Without a fixed rule, these cases can be counted twice, left out, or counted differently for the client and the target. I want the rule defined and checked for both directions: received means read while the other side could still take it, and sent means actually written.

The tunnel probably adds to the counters of `data->statistic`, under `StatisticAll::WEB_UP` for the client and `StatisticAll::TCP_DOWN` for the target, as it reads and writes. The existing tests in this file cover shutdown order and when a side gets closed. None of them checks the counters at the moment one side leaves with data still pending. That is the case where "received" and "sent" can drift apart. I need to confirm the current counting code matches the rule below and adjust it if it does not.

The rule is as follows. A side's receive count is everything read from it while the other side could still take it. This includes bytes that are then dropped because the other side ended before they were written. A side's send count is only what was really written to it. Once a side is only draining, whatever it still sends is read and thrown away without being counted. Frames on the client side follow the same rule as bytes.

I will pin this with one table-driven test rather than two near-copies, since the two directions differ only in who leaves and how each side ends. In the first case the target ends with eof and the client then closes the websocket. In the second the client fails with connection_reset and the target then ends with eof. In both, the leaver sends 3000 bytes and the drainer sends 700. I let the drainer's write complete so the 3000 bytes land, but hold the write of the 700 to the leaver so it never finishes. Then I queue 500 more bytes plus an end on the drainer and end the leaver. Each case gets a fresh `StatisticAll` so the counts do not carry over between cases.

The test checks several things. The tunnel is released, which it verifies through a weak_ptr. The drainer received exactly the 3000 bytes and the leaver received nothing. The leaver has 3000 received and 0 sent. The drainer has 700 received, dropped but counted, and 3000 sent, with the extra 500 absent. On the client side, recvFrames is 1. sendFrames is 0 when the client leaves, because the held write never completes, and 1 otherwise.